Saving a model's data file to a character device such as /dev/null or /dev/full should write into that device, not swap a new regular file in its place. A full device should make the save fail, and the node must still be the same device afterwards, with no stray temporary file left beside it. Output to a device is a normal request, so replacing the node, or reporting success when nothing was written, would be wrong.

The data-file tests already require that a write failing halfway leaves the old file untouched and that only one entry remains in the directory. That points to the writer building a temporary file and renaming it over the target. For a regular file this is right. Aimed at a device node, though, a rename would swap the node for a plain file, and a write to /dev/full would never surface as a failure. The writer probably has to check what kind of file the target is and write straight into anything that is not a regular file. That part lives outside this test file and still needs a look, as do FIFOs and standard output, which the comment sends to the end-to-end tests.

Here I want a parameterised test, named Null and Full, on character devices with major 1, minor 3 and minor 7. As root I make my own node in the test directory with mknod. That way a broken writer can only replace my node and never touch the system's. Without root, mknod fails and I fall back to /dev/null or /dev/full, which an ordinary user cannot replace anyway.

The test pins three things down. First, write returns true for the null device and false for the full one. Second, lstat on the path still reports a character device with the same st_rdev. Third, every entry in the test directory is named "device", so no temporary file is left beside the node. In the non-root case the directory should simply stay empty.